When the quarantine index's stamp for a folder was taken within the clock's step of the change it recorded, every pass has to list the folder's names to confirm nothing hid behind the change time. Once the names match and that step has clearly passed, the index should keep a stamp that later passes can trust without listing again. It must not rewrite the record while the stamp is still inside the step, or when the folder changed during the listing. This keeps frequent commands cheap without trusting a stamp too early. Tests should pin this down.

Today `Trust` compares the stored stamp with a fresh one. If the folder state differs, the result is `Changed`. If the state is the same and either the folder is absent or `taken - mtime` reaches `kCoarseClockNs`, the result is `Trusted`. Otherwise it is `CheckNames`. In the `CheckNames` case the pass calls `SameNames(root)`, and when the names match it writes `now` over the stored stamp and marks the record dirty, whatever `now` looks like. That causes two problems. If `now` itself is still within the step, the record is rewritten on every pass and the stamp gains nothing. And `now` was taken before the listing, so if the folder changed while its names were being read, the written stamp would describe a state the listing never saw.

I want the condition `Trust` uses to become a small predicate, `Settled`, with the same meaning: the stamp is absent, or it was taken at least a clock step after the change time. The `CheckNames` branch would then call a `Retake` helper. That helper stores the pre-listing stamp only if that stamp is settled and a stamp taken after the listing still shows the same folder state. Otherwise nothing is written, and the names are checked again next time.

I prefer this to always writing `now` and relying on the next pass to notice staleness, because this way the record only changes when the change buys something. I also prefer it to taking a fresh stamp after the listing and storing that one. The earlier stamp is the one known to precede the names that matched, so it is the one to keep, and the second stamp only confirms nothing moved.

For edge cases: an absent folder counts as settled, as it already did in `Trust`. A folder modified mid-listing is left for the next pass. A stamp within the step is left alone.

In the index tests the manifest-counting reader appears inline in `IndexFilesKeepTheirTextAndAreUsed`. Since the new test needs the same thing, I'll lift it into a fixture helper, `CountingIndex(reads)`, and use it in both places.

The new test quarantines two items and lists them so the record exists. It then sets the quarantine home's change time an hour back with `SetModified` and edits the single stored stamp so its `mtime` matches and `taken` is one second later. That models a command run right after quarantining. The first `ItemsUpTo` call with a 14-day cutoff should return nothing and read no manifests, since the names match. The stamp on disk should keep its `mtime` and now show a gap of at least three seconds between `taken` and `mtime`. To prove the next pass trusts the stamp without listing, I overwrite the snapshot with "damaged". A listing would need the snapshot, find it broken and rebuild. So a second `ItemsUpTo` must read no manifests and leave the snapshot text untouched. Finally a full `Items` call does read the snapshot, finds it damaged, rebuilds from both manifests, and returns two items with exactly two reads.